Quitting the app (Ctrl+Q or the session ending) or closing or hiding the main window while a task title, note or section name is still being edited throws that text away. Drafts the user has typed should be saved, the same way clicking elsewhere saves them.

Right now MainWindow only reacts to being shown: showEvent runs housekeeping when the show is not spontaneous. Nothing reacts to the window going away. An inline editor saves when it loses focus or on Return. When the window closes or the app quits, that focus loss probably never reaches the editor in time, so the draft is lost. I'll override hideEvent and have it commit the page view's open editors. I'll also add a public commitEdits on MainWindow, so the application can call it before quitting and on aboutToQuit.

I skip spontaneous hides because minimising is spontaneous, and a user who minimises mid-edit expects the editor to still be open when they come back. The real work is delegated to PageView, which commits the rows and the section headers and discards the compose line.

A test should start the application with one task, open the title editor, and quit with Ctrl+Q. Then it should reopen the store and check that the edited text was saved.